The shared-uniform tests pin the 38 rows as a hand-copied list of names and types, and check the upload against a hand-written shader that declares only some of them. A row that reads the wrong setting, or sends a type or array size the shaders do not declare, can slip through. I want the tests to prove three things. Each row reads its own source value. Each row matches the declaration in the shared GLSL header the scenes include. Every row, not a sample, reaches a program that declares it, with no GL errors. This matters because one mismatch silently breaks a scene.

Today `setKnownValues` gives a handful of fields recognisable values. The first test compares `sharedUniformRows()` against an ordered list of name and type pairs written out in the test. The upload test compiles `sampleShader`, which declares about sixteen of the uniforms, and reads back each of them. Several gaps follow from that. Many float fields keep their default, so two rows could read the same field and the tests would not notice. `resolution` is 512 by 512, so swapping width and height passes. The sample shader declares `miscData[16]`, so nothing checks that the real declaration agrees with the 13 elements sent. Nothing compares the rows to the GLSL header the scenes actually include.

The core idea is to make every writer hold a value no other writer holds. I'll walk a list of pointers to every float field of `sharedUniforms` and `fades` except `partStart`, including the lerps, the pulses and both mouse components, and assign each a value 1.25 above the last. `partStart` gets 0.25, and the render height becomes 384 so it differs from the width. After that, the first test can insert each Float row's value into a set and fail on a repeat, which catches a row wired to the wrong source. One exception is real: `time` deliberately reads the same value as `songPosition`. I'll skip `songPosition` in the uniqueness check and assert the two are equal. Int and bool rows are few, so I'll check `activeDemoPart`, `sub_step`, `apply_bloom`, `apply_dof` and `apply_tonemap` by value.

Instead of a second copy of the names, the source of truth should be the shared header. I'll build each row's GLSL declaration from its type and name, plus the count for float arrays, and require that exact text to appear in the embedded `./shaders/lib/basic.glsl`. `Vec2Array` is declared as a plain `vec2`. Names must also be unique, and the count stays at 38. The fixed order is no longer asserted. If order matters to callers, that still needs a look, but the upload test below does not depend on it. The file needs to include the embedded shaders header and the one declaring `FadeRecords`, which moves from the timeline fades header to `render/fade_records.h`.

For the upload I'll generate the fragment shader from the rows themselves. It declares each row and adds every one into the output colour, so the compiler cannot drop any of them. Float arrays are read at an index taken from `gl_FragCoord.x` and also at their last element, so the whole array stays live. Before uploading I drain any pending GL error, so the check afterwards shows that every call matched its declared type. Then, for every row, I look up the location, assert it is not -1, and read it back with `glGetUniformfv`. Float rows must equal `value`, int and bool rows must equal `intValue` as a float, vec2 rows must equal `vec2`, and arrays are checked at 0, 1 and count minus 1 against `array`.

The derivation test keeps its shape but compares against the inputs rather than literals. `lightAdd` must equal twice the light pulse, `crt_mix` the fma of -0.5 with the CRT pulse plus 1, and `partTime` the song position minus 0.25. `resolution` must be {512, 384} and `mouse` must equal the stored mouse. After the inputs change, `partTime` becomes exactly 40.75, so `EXPECT_EQ` replaces `EXPECT_FLOAT_EQ` there.

The test with a program that has no shared names still checks that nothing is printed, that `ownValue` stays 0.25 and that no GL error occurs. I'll inline its one readback, since the helper functions go away with the sample shader.